The print preferences dialog leaves some controls on the wrong enable state. Paper size and paper source have no enable flag, so they stay active even when the chosen printer offers no sizes or sources. The saved-preset list is also reloaded every time the settings are read back, which is on every control change, although that list only changes with the printer or when a preset is saved. The printer-choice call should be named plainly `ChoosePrinter`. A test should also confirm that a banner layout aimed at a printer without roll paper is refused when the preferences are applied.

Today `ReadControls` decides which controls are enabled from the driver extension and the settings. It covers paper length (roll only), media type (from `Settings.MediaTypes`), the ink and mode choices, and high speed. At the end it also fills `p.UserPresets` from `PresetNames` and sets the presets flag. `PrintControls` has no entry for paper size or paper source, so the dialog has nothing to grey those out with, even when the printer's settings list none.

The first fix follows the pattern media type already uses. I add `PaperSize` and `PaperSource` to `PrintControls` and set them in `ReadControls` from whether `Settings.PaperSizes` and `Settings.PaperSources` are non-empty. Both default to false like the other flags, so a dialog that never reads controls shows them off.

The presets are a separate concern. Reading the preset names inside `ReadControls` means every path that refreshes the controls also reloads the list. That probably includes every single-control change through `ReadBack`. The list only changes when the printer changes or when a preset is saved. So I move it into its own `ReadPresets` and call it in those two places. One is `GiveValues`, right after `ReadBack`, which covers opening and probably choosing a printer. The other is `SaveUserPresetAs`, which today calls a full `ReadBack` just to pick up the new name. After saving, the field values are the ones just written, so only the list needs refreshing. I still need to check that no other caller relied on `ReadControls` filling `UserPresets`. Choosing an existing preset does not change the list, but I should confirm that its path does not expect one.

I am also renaming `ChoosePrintPreferencesPrinter` to `ChoosePrinter`, in both the header and the implementation. The `PrintPreferences` argument already gives the context. Any other callers outside these tests need the new name as well.

The opening test should now also assert that `e.PaperSize` and `e.PaperSource` are true for a printer that offers both. The existing tests that call the printer-choice function switch to the new name. In the banner test, I add a case after the refused printer switch. The document is set to `Banner = 1` on the sheet printer's URI, and the dialog is reopened. Then `ApplyPrintPreferences` must return false, a third message must appear, and the extension's printer must stay the photo printer. I still need to check whether `ApplyPrintPreferences` already makes that banner check or whether it has to be added. A useful extra check is that saving a preset makes the name appear in `UserPresets` and turns its control on.